When the output file has to be written in place rather than replaced by a rename, its old bytes are simply overwritten and lost. A replaced file already goes to the user's trash. An overwritten regular file should leave a copy of its old bytes there too. Afterwards the user should be told where the old file went, or why it could not be kept. This applies even when the write fails midway.

Right now WriteHeldImageInPlace holds signals, extends the file past its old end, overwrites the start, truncates and syncs. Nothing keeps the old contents. Only the rename path in CommitReplacement puts the old file in the trash, through a TrashEntry. So I reuse that trash machinery instead of building a backup scheme. Before touching the file, I take a trash copy of it while signals are held. I keep the copy only if the file was actually changed. If the extension fails and cutting back to oldLength succeeds, the old bytes are whole again, so I undo the entry and clear any notice. I also skip the final cut when the image lengthened the file, since it already has its length.

The caller needs the message after the outcome, including after AbandonReplacement. So OutputReplacement carries a notice that BeginReplacement resets, and a query function returns it. The implementation that never replaces files returns null. ConvertDroppedFile shows the notice both after a failure and after success. Tests should pin down three cases. A midway failure leaves a trash copy and a notice. A failure undone cleanly leaves neither. A copy that cannot be made still lets the write go on, probably with a notice saying why.